When an update of a switcher's USB controller stops partway, the switcher stays in its bootloader. The main window then treats it like any other switcher. Update stays disabled because there is no serial stream, and the connection notice gives a generic reason. The user has no way to recover from the app. When such a switcher is selected, the app should say what happened, offer to finish the update, and keep Update usable so the job can be completed.

Today tableViewSelectionDidChange closes the previous device, takes the new one and refreshes the header. Nothing asks whether the device is sitting in its bootloader. updateButtonsState enables Update only when mCurDevice has a DeviceStream(). A switcher stuck in its bootloader has no stream, so the user cannot reach the update window. showConnectionNotice then falls through to the permission or missing-node texts, which point the user the wrong way. I'll keep a per-device flag, mCurInBootloader. It is reset on every selection change and set from KdUpdateWindow::offerRecovery. That function already does the bootloader check and shows the sheet, and it calls back into actionUpdateButton when the user accepts. I'll skip the check while the update window is open so a running update doesn't trigger the prompt. The check and the offer sit under KALDO_UI_UPDATE.

Update is then enabled when the flag is set, even with no stream. The notice gets a new branch for this case. It comes after the permission branch and before the missing-node branch, and tells the user to use Update with the USB controller firmware. The update window selects the USB section on its own. Tests should cover four things. Selecting a bootloader device shows the sheet and enables Update. Selecting another device clears the flag. No sheet appears while the update window is open. The notice text is the new one.